Building a pattern scorer for each phase re-derives per-pixel geometry from the detector and image size every time. Consecutive phases and points usually share the same detector and working image, so this repeats costly work. Scorers should reuse that geometry whenever the detector and image dimensions are unchanged.

Right now `scorer(phase)` lazily emplaces a `fit::PatternScorer` for the clamped phase index. It passes the prepared working image and `setups_[p].detector` directly, so the scorer probably computes pixel geometry from scratch on every construction. With several phases, and several points that share the same detector setup, that is repeated work for identical inputs. I'll keep a `fit::PixelGrid` member and pass it to the scorer in place of the raw detector. The grid is rebuilt only when a new scorer is about to be created and the cached grid's detector, width or height differ from the current setup and working image. That needs detector equality and a `PixelGrid` constructor taking the detector, width and height, which still need a look in the other files.

The grid must outlive every scorer that references it. Reassigning `grid_` when a later phase has a different detector could leave earlier scorers holding a stale reference, so I need to check whether `PatternScorer` copies the grid or holds a reference to it. A test should pin two cases: phases that share a detector give the same scores as before, and phases with different detectors each score against their own geometry.